Loading many small XML documents in a row is slower than it should be. Every document's arena gets its blocks fresh from the heap and gives them all back when the document goes, so a feed that parses thousands of documents on one thread keeps paying for allocation. Memory from finished documents should be reused by the next document on the same thread, within a sensible cap. AddressSanitizer builds must still report use of arena objects after their end, as they do for pooled blocks. Replacing an attribute read from markup must always yield the new value.

Today TXmlArena owns its blocks as a vector of unique_ptr<char[]> sized by a per-arena blockSize_, and its destructor is defaulted, so every block goes straight back to the heap when the last reference is released. The next document probably asks the heap for the same amount again. The small-object pool already avoids this with a per-thread free list, and arena blocks could work the same way. Switching to per-arena sizing or a global cache would need locking and would not fit the pool's design.

I am making arena blocks a fixed size (kXmlArenaBlock, 64 KiB) taken from XmlArenaBlockAlloc and returned through XmlArenaBlockFree. The pool side keeps up to kXmlArenaKeep bytes of them on a thread_local list and frees the rest. blocks_ becomes a vector of raw pointers, blockSize_ goes away, and the destructor can no longer be defaulted because it must hand each block back. A single request bigger than a block cannot use a fixed block, so it goes into a separate large_ vector that still owns its memory through unique_ptr. There are two edge cases. First, an arena destroyed during thread or process exit, after the thread's list is torn down, must free its blocks directly, which is why the list has an ended flag. Second, under AddressSanitizer the block list is bypassed, and Dispose poisons the object's range through XmlArenaObjectEnded so that a use after its end is still reported.

Attributes read from markup now stay UTF-8 in the arena until first asked for. AttrSlot returns an existing slot for the caller to overwrite Value. If the old slot still carries its Utf8 pointer, the next AttrValue would convert the stale bytes over the new value, so AttrSlot clears Utf8 first. Tests should cover three things. Overwriting an unconverted attribute must return the new value. A request larger than a block must work. An ASan build must flag access to a disposed arena node.